The engine policy check lets a job pass unless it asks for a known-dangerous option. Anything unlisted, including build_args, goes straight to the engine. A standalone run never reads the volunteer's settings. A refusal exits with status 1, which a project can't tell from its own program failing. The check should be default-deny, judged against the engine the job will actually use and the project it belongs to. A refusal should get a finish status of its own.

Today prepare_job reads the policy from the client's data directory, or from nothing when the run is standalone. It calls engine_policy_refusal with only the config, the policy, client_dir and the slot directory, and finishes with 1 on refusal. The policy header is moving to default-deny. Options are read as the engine's parser reads them and must be on that engine's own list, and a mount's source must lie in the slot or the project's directory. So the refusal check now needs the engine type and the project name. I can't start the engine just to learn its type, so chosen_engine_type works out from INIT_DATA what wsl_init would pick. When no distro is usable it gives ENGINE_UNKNOWN, and the job must then pass every engine's list.

A standalone run reads its settings from standalone_settings_dir() and passes an empty project, since there is no project directory. Refusal finishes with kPolicyRefusedStatus. That value is -221, outside the range of container exit statuses. Tests should pin down each engine's own options, build_args being judged, and mounts in the other project's directory being refused. Whether the client reports the refused status as the header says still needs a look.